Reading the chip code from an old-layout burn file (byte 1 below 16) looks in the same place as for current-layout files, so it returns the wrong code or nothing. These files keep the code, letters and digits only, at bytes 3 to 7. The right chip code should come back so older burn files still pick the right chip.

Today ReadBurnFileChipCode treats every layout the same once the size checks pass. It copies characters from kChipCodeOffset, for up to kChipCodeLength, and stops at a NUL. The old layout is only excused from needing the trailer. In an old head, though, byte 2 holds the code size in KB, the chip code sits at bytes 3 to 7, and option words start at byte 8. The current-layout offset is simply the wrong spot for these files. The old test case hid this because its burnFile helper writes the code at the current offset whatever the version byte says.

My plan is to branch on head[1] < 16 and read from byte 3 up to, but not including, byte 8. Each byte must pass std::isalnum, so I need <cctype>. Stopping at NUL is not enough: a five-character code has no end mark, and byte 8 onward is usually 0xFF option data. The alnum test together with the byte-8 bound handles both. The test needs a realistic old head: the size byte at 2, the code at 3, and 0xFF filling bytes 8 to 15. It should cover a short code ("12C") and a full five-character one ("16P50"), so that reading past byte 7 or at the wrong offset fails.